Two copies of the same program block into the same new company, run at the same time, can both find the block absent and both copy it, which leaves duplicate rows. On engines that can hold a lock, such copies should wait for each other.

In this file, oursCopy and the block case in runBlockCases call granguia::copyBlock with only the source company, the new company and the program. findBlock, right beside it, already takes a dialect. The copy statements do not depend on the engine, so nothing in them keeps a second copy of the same block out. The fix needs copyBlock to produce a per-block lock statement, and that statement differs by engine: an advisory lock on PostgreSQL, a named lock on MariaDB, and none on SQLite or Access. So copyBlock must now take the dialect, and every caller has to pass it.

Here that means passing connection->dialect() in oursCopy and engine.dialect in runBlockCases, the same values the neighbouring findBlock calls use. runBlockCases still takes only .insertSelect from the result, so the timing case probably measures the bare insert and not the lock. I need to check the other callers, the form's copy button and the statements tests, so they compile against the new signature. A test should pin down two things. A fresh company still reports BlockCopy::Copied. And engines without a lock still copy without one.